The viewer's measure marks and fixed-scale action misbehave. Erasing the marks paints them over in the background colour, so an origin placed on filled drawing leaves a hole when it moves or is cancelled. After a redraw, a stale erase can damage the new picture. Choosing a fixed scale changes the scale at once, so arrows, resizing and the wheel use it before the click that should apply it. A half-picked zoom window survives cancelling or switching actions. The status line shows the scale cut differently from the scale box. After a zoom, the coordinate read-outs stay stale until the pointer moves.

Today the measuring origin is drawn by `dibuja_marcas_medida` with a white dot and a light-green tolerance circle. `borra_marcas_medida` erases it by drawing the same shapes in `color_fondo`. That erase is only correct when the origin sits on empty background. Anywhere else it punches background-coloured pixels into lines and filled areas. `cancela` also only erases when `medir` is set. `redibuja` clears `medir` but leaves `origen_medida` as it was, so the marks' state can drift from what is actually on screen.

I will draw the marks in `ModoDibujo::inversion` instead. Drawing them a second time gives back exactly the pixels they covered, whatever the background is, and the pen colour no longer matters. One helper, `invierte_marcas_medida`, both places and removes the marks. A new click inverts the old marks away and inverts the new ones in.

This has a catch. Where the dot and the circle overlap, the shared pixels would be inverted twice and vanish from both. So I only draw the circle when its radius is greater than (kAnchoPuntoMedida + kAnchoCirculoMedida) / 2. Because the scheme depends on state, `redibuja` must reset `origen_medida`: a fresh picture has no marks, and inverting afterwards would add marks rather than remove them. I will wrap the existing "x and y both non-zero" test in `hay_origen_medida`. `cancela` will then erase whenever there is an origin, not only while measuring.

For the fixed scale, `escala_fija` writes `vista.escala_actual` straight away. Any pan, resize or wheel step that `CentraZoom`s before the click therefore works at the armed scale. One option is to save the old value and restore it. It is cleaner to hold the chosen value in a separate `escala_armada` and copy it into `escala_actual` only in the `centrar` branch of `pulsa`. Zoom+, Zoom- and Centrar probably arm through the same path; I still need to confirm that, since the test expects Zoom+ to take its scale from the one shown when it is chosen. On the zoom window, `arma` and `cancela` should zero `pulsaciones_zoom`, so a new window never pairs with an abandoned first corner. The widget also needs to drop the corner outline when another action takes over, which suggests moving the "picking a zoom window" test into a shared helper there.

The scale text has two formats. The scale box strips trailing zeros, while `linea_estado` uses `corta_tres_decimales`, so the two can disagree. I will factor the zero-stripping into `escala_en_texto` and use it in both places. I will also remember the last pointer position in `mueve`. `muestra_escala` can then call `mueve` again, refreshing the read-outs and status line after a zoom under a still pointer; before any movement it does nothing. A redraw counter lets the widget skip a deferred redraw, after one of its own windows closes, if the picture was drawn in the meantime.

Tests should cover several cases. Placing an origin on a filled block must change its pixel, and moving the origin elsewhere must leave that region identical to the original. Cancelling with the right button must erase the marks. A pending first zoom corner must be forgotten after a right click or arming another action. Arrows and resizing must keep the shown scale, and the wheel must zoom from it, while a fixed scale is armed, and the click must then apply it, with the box showing "5.000".